Encrypting a large file to a new output name goes through a hidden temporary file beside the output, which is renamed onto the output name only when the result is complete. If the process is killed or crashes partway, that hidden `.tmp` file stays behind in the user's folder and has to be found and removed by hand.

When nothing exists at the output path yet, a cut-short run should leave nothing behind. The result should appear under its name only once it is complete. Where the file system cannot do this, the present behaviour should remain. Callers that name many results at once must keep working.

Today `create` first tries the output path itself, created exclusively, for the direct mode. Otherwise it refuses a folder or the input itself at the path. It then makes up to 16 attempts at a random name in the same folder, opened with `O_EXCL` and `O_NOFOLLOW`. At commit it fsyncs, closes, and places the file according to `Placing`: Replace renames onto the path, and BesideExisting tries `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`. Leave keeps the temporary name for the caller. Because that file has a name in the folder from the first byte, a kill strands it.

I want the result to have no name at all until it is complete, so a kill simply loses it. I add a third `Creation` mode. It applies only when `lstat` of the output path reports `ENOENT`. Using `lstat` means a dangling symbolic link counts as something standing there, and that case goes down the usual path. If `UnnamedFile::create(folder)` fails for any reason, mainly on a file system without such files, I fall through to the existing temporary-name code, which does its own checks and reports its own errors. The check against replacing the input is not needed for the unnamed branch, because nothing stands at the path. `folder` is now computed before that branch, and the name pattern moves into `temporaryName` so it can be reused.

Commit cannot close first, because closing an unnamed file destroys it. So I branch to `commitUnnamed` right after the fsync, and the trace note names `m_path`, since there is no temporary path. For Leave, I keep the descriptor open and set `m_path` to the descriptor's path; `releaseUnnamed` hands the descriptor over and clears the flag. For the other placings, I first give the file a name and close only afterwards. If the close then fails, I unlink the name just taken and report the write error, so a file that may be bad does not keep the name. The folder is synced last, when asked.

For naming I pull the shared step into `takeFreeName`, which returns 0 or an errno value, with `EEXIST` meaning the name is taken. It links the descriptor for an unnamed result, or does the exclusive rename and its link fallback for a named one. `placeBesideExisting` then only loops over candidate names. `placeUnnamed` links to the path directly. If the name appeared in the meantime, Replace was asked, so it links under a fresh temporary name (up to 16 tries) and renames that onto the path, unlinking the temporary name if the rename fails. `discard` must also clear `m_unnamed`.

Outside this file, the header gains the new enum value, the flag and the declarations. The engine probably keeps the released descriptor and has to close it when the next file starts and when buffers are freed. The batch grouping code has to accept unnamed results, name them at commit and keep them aside under a free name when the name was taken. Because each such result holds a descriptor open until then, that code bounds how many it holds based on the open-file limit. `encrypt_file` switches its large-file case to the new mode; small files still use the direct mode.

Tests should cover the following:
- Killing the process mid-write to a new name leaves nothing in the folder.
- On a file system without unnamed files, the temporary-file route is taken and behaves as before.
- Replace onto a name that appears after `create` replaces it.
- BesideExisting with the name taken yields the path with 1 appended.
- Leave reports a per-descriptor path and hands over a descriptor that the caller can link.
- Discard after an unnamed `create` leaves no file.
- Permissions, times and truncation still reach the named result; this still needs a look in the part of commit before the fsync.